The source formatting is inconsistent across the project. In this file, the helpers inside the anonymous namespace are indented one level, while other code in the same file starts at column zero. Elsewhere, short functions sit on a single line and wrapped arguments are aligned in different ways. We want one uniform style everywhere so that diffs show only real changes and reviews stay focused on behaviour.

In this file, installedOpener, callOpener and hasScheme sit inside an anonymous namespace and are indented one extra level. Their bodies behave correctly. installedOpener hands back a static DocumentOpener, callOpener uses that opener when one is set and otherwise falls back to QDesktopServices::openUrl, and hasScheme matches the scheme pattern. The trouble is only the layout. The rest of the project is being brought to a single formatter style: function bodies always on their own lines, wrapped parameters starting on the next line with a plain continuation indent, and no indentation inside namespaces. This block is the outlier here. I'm moving it to column zero, the same as the code that follows the namespace.

I'm not touching any tokens. The comments, the regular expression literal and the control flow all stay exactly as they are, so nothing in behaviour can change. That includes the rule that a scheme needs at least two characters, so a drive letter is never read as one. Since nothing changes in behaviour, I need no new test. The existing tests for the opener and for scheme detection should pass unchanged, and a build check plus a formatter check are enough.